The mechanical characteristic analysis window runs its sample capture on a worker thread class of its own, and talks to the drive through a link adapter that exists only for this window. That is a second set of thread and stop handling, kept apart from the common drive worker the shell already has. The capture should run on the shared drive worker instead, so there is one way to start, stop and join drive jobs. The window must behave as it does today: progress, abort messages, block-failure messages, the keep-alive stop, the samples arriving, and the run-flag traces.

Today the dialog's constructor builds a `CSysParamAnalysisLink` over `theApp.m_SysParam`. It hands that link to `CMechanismAnalysis`, creates a `CAnalysisCaptureWorker`, and wires five queued signals from it: StopKeepAlive, Progress, Aborted, BlockFailed and SamplesReady. Start calls `m_pWorker->Start(*m_pLink)`. End, ClearFlags and the destructor call RequestStop or Stop on the worker. OnUpdateProgress and OnSamplesReady check `m_pWorker->RunFlag()` to drop reports that arrive late. The link is an extra layer that exists only so this capture can go through it, and the worker owns thread logic that the shell's `CDriveWorker` already provides.

My plan is to give the dialog a `CDriveWorker` member and have it run a capture job. `CMechanismAnalysis` then takes the `CSysParam` directly, so the link and its header drop out of the dialog. I create the job fresh on each start rather than once in the constructor. It needs `m_pAnalysis->KeptAliveAtMs()` as it stands at the moment the test starts, and one-time wiring would freeze that value. So the four remaining connections move into OnBntStartTest, attached to the new job. They stay queued because the job emits on the worker's thread. The worker runs a lambda that calls `m_pJob->Run(m_worker)` under the trace name MA_SINGLESAMPRECVDATA.

Ordering matters here. The lambda reads `m_pJob` on the worker thread, so I may replace `m_pJob` only after the previous run has ended. OnBntStartTest already calls `m_worker.Stop()` first, and the comment there notes that a job ended by the end command may still be finishing its request. That has to stay ahead of the `make_unique`. The destructor keeps its order: ClearFlags asks for the stop, then `m_worker.Stop()` waits. Both happen before `m_pAnalysis` and `m_pJob` go away.

The run flag becomes a small private helper, `RunFlag()`, which returns 0 once `m_worker.StopRequested()` is set and 1 otherwise. The traces keep printing it under the old s_bMASingleSampRecvData name. The guards in OnUpdateProgress and OnSamplesReady keep their meaning: after End, a queued report that lands late is ignored. I still need to check what `StopRequested` reports before the first start and right after Start, so the trace values match what they were. The block-failure prompt leaves the dialog. The job gets the owner widget, and its source now pulls in the prompt and language headers, so it can probably raise that message itself. I'll confirm the message text and parent window stay the same. The keep-alive write becomes a free `analysiscapture::KeepAlive(sys, io)` that sets and clears `m_bKeepAliveWriting` around its write. The header loses `OnBlockFailed`, forward-declares the job instead of the old worker, and `Worker()` now returns the `CDriveWorker`.

For the edge cases: if End is pressed while a block read is in flight, the job should see the stop and finish without emitting SamplesReady. If Start is pressed again quickly, Stop must join before the new job replaces the old one. Anything still queued from the old job is filtered by RunFlag, and for samples also by the Running state.

The tests should run the job the way the window does, on a real `CDriveWorker` with queued connections, and wait for Finished. They should check the progress sequence and abort reasons. They should check that KeepAliveEnded fires exactly once when the drive reports ready, that the decoded samples arrive, and whether the run counted as complete. A separate test should cover the keep-alive: one test-function write (W2F00=50) with `m_bKeepAliveWriting` back at 0 afterwards. The tests need the old link-based setup replaced with `CMechanismAnalysis` built on `theApp.m_SysParam`.